Tests that hold the main window's keying thread on a local stepped clock are fragile. The thread keeps the first clock it is given for as long as the window lives. When the test ends, that local clock is destroyed while the thread may still be sleeping on it, which can crash or hang later tests. The clock that holds keying needs to outlive the window's keying thread.

Today testSendsF9 and stopEndsTheSending each build a testing::SteppedClock on the stack. So do several keyer and keying-thread tests. The keying thread takes the clock that is in use when the first message goes out and keeps it, and that thread lives as long as the window. When the test function returns, the clock is destroyed. If the thread is still sleeping on it, or later sleeps on it, it touches freed memory. TestCWSending already avoids this with its own holdKeying() member and a cleanup step that allows kForever before closeAll(). That pattern belongs in MainWindowTest so every window test shares it. holdKeying() makes one clock per window and hands back a reference to it. closeAll() lets the clock run on forever before deleting the form, then drops the clock.

For these two tests, each local clock simply becomes holdKeying(). The sending fixture loses its copy. The stepped clock's destructor should fail loudly with qFatal when a sleeper remains, so this mistake can't come back unnoticed. That check probably means the refusal test should stop releasing the clock at the end and instead check that the sleeper is still held when the message ends.